DeviceProfile::setValueForKey reports failure as a bare false, with the explanation written into an optional out-string. Elsewhere the platform is moving its readers to a Result-style return that carries a typed error. Bring this setter in line, so callers get a domain-tagged error with the reason as its message.

Today setValueForKey takes a key, a text and a std::string* problem. On an unknown key, or a text that does not fit the key, its refuse lambda writes the reason into problem when one is given and returns false. Otherwise it returns true. Callers must allocate a string and remember to check both. JsonCodec::parse, decodePropertyList and the ad server's readers are all being moved to Result with an Error made from a domain, a code and a message, so this setter is the odd one out. I'll return Result<void> instead. refuse then builds Error::make with a device domain and a single bad-value code, keeping the existing messages such as "unknown device value …", and success returns {}.

One code seems enough, because both failure cases mean the same thing to a caller. The header needs the Result include and the new domain and code constants beside the struct. Every call site passing a problem pointer has to be updated and still needs a look. Tests should check that an unknown key yields that domain and code with the key in the message, that an unfitting text errors, and that a valid text succeeds.